The client ignores the server's dialog frames: texts with buttons or options, input prompts, menus and web links never reach the character. A script waiting on an unanswered prompt stalls. These frames should be decoded and stored, and their fields' meaning spelled out for whoever displays them.

Frames 0x2F, 0x30 and 0x66 have no case in handleFrame, so they are dropped, even though DialogPrompt, MenuEntry, DialogMenu and WebLink already exist to hold them. I am routing them to one dialog handler. It stores a record only when it decodes completely and bumps that record's counter. When a 0x2F input prompt cannot be decoded, it sends opcode 0x39 with eight zero bytes so the server's script is released. The other choice, quietly dropping the prompt, leaves the script waiting forever.

The structs now feed several consumers, so their contracts need writing down beside them. maxLength keeps the value as sent; the window treats 0 as 79 and caps every value at 79. A kind-2 menu fills icon, colour, value, name and text. A kind-4 menu fills only slot, stored unchecked, and every consumer checks its range before indexing with it. Icon wire values from 0xC000 up arrive less 0xC000. A WebLink may be offered only when valid, and only through SDL's URL opener, never a shell, because the validity rule lets shell metacharacters through. Tests should pin down several things. Truncated frames must leave the counters unchanged. Each menu kind must fill its own fields. maxLength must be kept raw. An undecodable 0x2F must send the cancel frame, while an undecodable 0x30 must send nothing.